The Torvane frame benchmark only times one frozen scene: level 3 with five missiles and twenty bullets, rebuilt before every frame, with nobody playing. The frame cost while the player turns the view, shoots, moves between towers, or while a city is being hit is never measured, so the results table has nothing to set beside its targets for those moments. I want the benchmark to time a chosen phase of play, picked by name on the command line, with the processor share judged at the game's own pacing. It should also report what the phase left behind, so a test can confirm the phase really happened.

Today `armarEscena` clears `juego.misiles` and `juego.balas` before every frame and rebuilds the same scene. It then sets `cant_misiles` to the map size, makes `tirados` equal to it and fixes `cant_balas` at `BALAS`. `main` runs warm-up frames, times `op.cuadros` frames and reports them under `torvane_cuadro`, or `torvane_sin_capa` without the layer. Anything a player fired would be wiped before the next frame, so any action could live for only one frame. That is the real obstacle to timing play rather than a still picture.

So the scene rebuild must stop erasing everything. The missile and bullet containers are keyed by slot number, so I erase only the slots below `MISILES` and `BALAS` with `lower_bound` and leave the higher slots alone. There the player's shots and the phase's missiles keep flying. `cant_misiles` and `cant_balas` become the next free slot, never less than the scene's count. `tirados` is recounted from the missiles that are still active. The point is to keep the in-flight count high enough that the game launches nothing of its own, so every frame of a phase stays comparable. A small helper puts a new missile in the next slot and counts it as in flight.

I drive the player through the game's own input entry points, `botonApretado`, `ratonMovido` and `cambiarTorre`, rather than setting camera or tower fields directly. That way the timed frame does the same work a real click or drag would. Turning holds the right button from frame 0 and drags with `arrastre`. Shooting fires on `tocaAccion` frames. To make a shot score, I place a missile along the tower's view at `PASO_BALA` times four steps out, so the bullet catches it four frames later: ammunition drops on the click frame and the score rises a few frames after. A tower with no ammunition is refilled first with `reestablecerMunicion`, so long runs keep shooting. Changing moves to the next tower at frame 0, then again once `juego.moviendo` is false and the `Marcha` counter has spent `CUADROS_POR_ACCION` frames at the tower.

The city phase needs care so the run never reaches `FIN`, which ends the loop early. A strike drops a missile `ALTURA_GOLPE` above a city, so its first step brings it within reach. Each city except the last takes as many strikes as ceil(`getSaludTot` / `DANO_MISIL`) and is then left behind. After that the strikes go round again over the fallen cities, and the last city always stands. With fewer than two cities, `golpe` does nothing. `disparo` returns if there is no current tower.

Several other parts move with this. The photo frame also plays step `op.cuadros`, so the picture shows the phase rather than the bare scene. The result key becomes `torvane_<phase>` with `_sin` appended when the layer is off, probably matching the key the table builds for each phase. `informarCuadros` is given `periodo`, built on `periodoAlRitmo` with `FRAME_MS`, because this game sleeps whatever is left of its frame time rather than a fixed pause. The usage line lists the phase names.

After the run I report the score, the summed city health, `ciudades_vivas`, the current tower and its ammunition. A test should check these per phase. Shooting should leave a positive score. The city phase should leave health lower while at least one city remains alive. Changing should leave a tower other than 0. The still phase should leave the score at zero, assuming the scene alone never scores. The option parser and the phase-name round trip are covered in the helpers' tests.